When the backend is unreachable or the session is not open, a finished game's result or a new replay is lost, and the player has no way to know. These should be kept and delivered later. Players also need console commands to see what is still waiting, and a command that makes the plugin try delivery right away instead of waiting.

This file registers the plugin's console commands: the menu bind cvar, the upload command, and brevant_ui and brv_rank. None of them touches pending deliveries. Elsewhere, results are sent with sendToBackend and replays are found by searching again. Results and replays are going into a persistent outbox, which is started on load and tied to the session's hello. So here I add registerOutboxCommands, with two notifiers, brv_outbox and brv_outbox_retry, and declare it in the header next to registerUiAndRankCommands. onLoad calls it just before tickRotationWatchdog, after the commands the host has always seen.

brv_outbox has to deal with the outbox still reading its records from disk. Until outbox::loaded() is true, it prints a "try again shortly" line and stops, so that an empty or partial list is never shown. After that it logs how many items are pending, then one line per item with its kind, name, attempt count and next try time. brv_outbox_retry calls outbox::retryNow() and logs a line saying it is trying now. Both run inside runGuarded, like the other commands. A test should cover the not-loaded message, the count line, the per-item line format, and that the retry command calls retryNow.